Under Wine the Windows build of the desktop pet costs far more than it should. Every tick wakes the program more often than the pets move, and the overlay keeps a full-screen copy of its own pixels on top of the one Wine already keeps for a layered window. Querying the screen is several round trips to the window server, and the size is needed on every step of a pet. I want the Wine build to be light on CPU and memory, with no visible change in how pets move, show or let clicks through.

Today the overlay window keeps its own surface: a DIB section selected into a memory DC, resized by `ensureSurface` whenever `placeWindow` runs. `copyToSurface` scales the core's image into it with nearest neighbour, `refill` redraws it when the window moves, and `blit` copies it to the screen on paint. That is a whole screen of 32-bit pixels for every monitor. Under Wine the layered window already keeps such a buffer, so we hold the picture twice and copy it every frame. I will drop the surface along with its members and destructor code. A single `paintOverlay(dc, r)` will scale straight from `lastOverlay_`, the core's picture, into the paint DC for the invalidated rectangle. `lastOverlay_` then means what the window shows, not just a copy kept for reshowing after a hide.

The edge cases need care. When the overlay is hidden, and in any part the picture does not cover yet (after a resize, before the next present), every pixel must be the colour key, so nothing shows and clicks pass through. When the screen is read again and the window has moved, `refill()` becomes `InvalidateRect(window_, nullptr, FALSE)`, and the next paint draws from the core's image. `placeWindow` no longer allocates anything.

`readScreen` becomes `refreshScreen`, and the header comment will explain why it is cached: each query is several server round trips under Wine, so the scale, play area and monitors are asked only on screen messages and on the regular look at the screen. The constructor calls it before `createWindow` too, so the scale and play area are known when the window is made. The callers in `wWinMain`, for the screen-change message and `WM_SETTINGCHANGE`, and in `setEveryMonitor` get the new name. `underWine()`, already static, moves to public, because `wWinMain` needs it to pick the timer period.

Wine keeps timer periods to the millisecond, so the current 10 ms timer wakes the program 100 times a second for about 64.5 ticks. `TickPacer` gains a 15 ms period for that case, which fires about 66.7 times a second, just above the tick rate. The existing rate test should also cover a 15 ms interval, with and without 1 ms of jitter, and still reach at least 60 ticks a second. On the Qt side, the per-request `xcb_flush` calls can go, since Qt flushes before it waits and the requests of one tick then go out together. I still need to check that every path that used `refill` or the surface now invalidates the window instead.